The CCGridMesh header doesn't match the project's formatting style. Template declarations share a line with the class or function they introduce, and set() has its guarded assignment on the same line as the if. The file should be reformatted to the house style so it passes the formatter check and reads like the surrounding code, with no change in behaviour.

CCGridMesh is a class template over Vertex, and it has a private static helper dataOf that is also a template over T. Both put the template header and the declaration on one line. In set(), the index >= 0 guard and the assignment to m_vertices sit on one line too. The formatter probably wants template headers broken onto their own line and controlled statements of an if placed on the next line. The unbraced single-line if is the likely clash, and that is why these spots stand out.

The fix is purely about whitespace. I split each template header from its declaration and move the assignment in set() to an indented line under its if. I leave out the braces because the formatter doesn't ask for them, and adding them would change more than needed. The logic is untouched: set() still ignores negative indices, and dataOf still returns nullptr for an empty vector. Other headers may have the same pattern and should probably be checked. No new test is needed beyond the existing ones still passing and the format check coming out clean.